The compose tests carry their own private copies of helpers that other test suites and the compose benchmark also need. These are a do-nothing address list view, a recording compose window whose close asks the presenter, a catch-and-return-the-message wrapper for refusals, and a poll loop that waits for a peer's inbox to reach a count. The same code is written again in several places. When one copy changes, the others drift. The compose tests should use the shared test support for all of these, and behave exactly as they do now.

Today the compose test file defines `NullAddressListView`, an `AddressListView` whose `ClearRows`, `AddRow` and `SetRowChecked` do nothing. It also defines `RecordingComposeView`, a `NewMessageView` that stores the shown fields and appends each progress position. Its `CloseWindow` sets `closed` from `presenter->FormClose()`. The fixture also has a `Refusal` template, which runs a handler, catches `Exception` and returns its `what()`, or "" when nothing is thrown. Finally there is `WaitForHeidi`, which opens an `ImapClient` over StartTls, logs in as heidi, and polls `Status("INBOX").messages` every 50ms until it reaches the count or 60s pass, then asserts on the count.

Other places need the same things. The compose benchmark has its own `NoRows` and an `Unseen` compose view, and another mail test repeats the IMAP wait loop for dave. A UI test wants the same refusal-text capture and the empty address list. Two copies of one poll loop and several empty views invite drift, so I want each of these to live once in shared test support. The benchmark uses the views too, so they belong where both tests and benchmarks can include them. The `testing/` headers `NoAddressRows.h` and `RecordingComposeView.h` fit that. The exception-text helper is test-only, so it goes under `support/` as `RaisedText`.

In this file I drop the local classes and the `Refusal` template. The fixture members become `juvtest::NoAddressRows listView_` and `juvtest::RecordingComposeView view_`. Every `Refusal([&]{...})` call becomes `RaisedText([&]{...})`, brought in by a using-declaration. The `platform/Exception.h` include was only there for the catch, so it can go. `WaitForHeidi` stays as a fixture method so the tests that call it don't change, but its body becomes one call to `peers_.WaitForInbox(peers_.heidi, peers_.heidiPassword, count)`. The peers fixture then owns the connect, login and poll. I keep the wrapper rather than rewriting the call sites because the name still reads well in the tests.

There are a few things I have to keep intact. The shared compose view must still expose `presenter`, `fields`, `progress` and `closed` with the same meaning. The tests set `view_.presenter`, read `view_.fields.attachments` and `view_.fields.bcc`, check `view_.progress.back()` and `view_.closed`, and rely on `CloseWindow` going through `FormClose`. `RaisedText` has to catch the same exception type and return "" on no throw. Otherwise a case that expects an empty refusal would change meaning, as would the exact strings "Could not send message" and the "is not in your address book!" text. `WaitForInbox` should keep the 60s deadline and the hard assertion on the final count, or slow delivery would give a false failure. Because it asserts from inside a helper, a failure there won't stop the calling test the way an ASSERT in the test body would. That matches the old behaviour, since `WaitForHeidi` was a helper too.

Elsewhere, the benchmark and the other mail test switch to the shared pieces, and the new headers must be added to whatever test-support target these files build against. That build wiring still needs a look.

No new test is needed. The existing compose tests already pin what matters: refusal texts, the window staying open after a refused send, progress going back to 0, and drafts keeping attachments. Those tests passing unchanged against the shared helpers is the check.